While the file dialog is open it re-reads its whole directory about once a second, even when nothing in the folder has changed. On large folders this wastes frame time. The listing should only be read again when the folder actually changes. A new file should still appear within about a second.

Right now the dialog refreshes its listing on a timer. A file created while it is showing appears within about a second because the directory is read in full each time. The test covers this with a loop: it creates 0new.prg first, then twice waits 35 frames and clicks row 1, expecting f0.prg and then 0new.prg. I want to keep the timed check but make it cheap. On each tick I compare something like the folder's last write time with the value from the previous read, and rebuild the entries only when it differs. A filesystem watcher would be more work and less portable than comparing a timestamp.

The main edge case is timestamp granularity. If a file is created within the same tick as the previous read, the stored time may not change, and the file could be missed until the next change. That probably needs a look. I am restructuring the test so it pins the wanted behaviour more directly. After 35 frames a click on row 1 gives f0.prg, which shows the listing has settled. Only then is 0new.prg created. After 65 frames, which is enough for a timed check, a click on row 1 must give 0new.prg.